Received message payloads, pooled read buffers and the capture ledger's held buffers all use plain byte vectors, which probably zero-fill every byte on each resize even when the bytes are about to be overwritten. Large frames pay for that. Captured metadata must still be the exact text with a terminating zero.

In Receiver::capture the metadata text is built as a shared byte vector: it is constructed from the iterators of m.text and then gets a trailing zero via push_back. Its data pointer becomes the ledger key, and the buffer lives in a Held entry until the caller releases it. Everywhere else, Message::data, BufferPool, CaptureLedger::converted_buffer and Held::data are moving to a ByteBuffer type. That type probably exists so that resizing does not pay for initialisation, and it offers resize, data, span and assign but probably no range constructor or push_back. So here I size the buffer to the text length plus one and memcpy from c_str(), whose terminator std::string guarantees, in one copy. That needs <cstring>.

An empty text still yields a one-byte buffer holding only the terminator, so the key stays a valid, distinct pointer. Nothing mutates the buffer after the copy, so data() stays stable while the ledger holds it. A test should capture metadata with non-empty and empty text and check that the returned string matches byte for byte, ends in a zero, and is released through the same key.